Every classic sole-custody case prints five "WARNING!!! PDFDocument: trying to add unknown field: line4_ca..." lines to standard error, so a docket of 10,000 cases produces 25,000 of them. Users learn to ignore warnings, including the real ones. A correct case should print nothing on standard error, whether it is run with compute or with pdf (single output or an output directory), and under either the classic or the 2020-10-01 guidelines.

Today PDF::initializeClassicValues seeds m_values only with pdf::defaultValueKeys(withLabels). The value map fills the sole worksheet's own lines for sole custody, and those keys come from pdf::soleOnlyValueKeys(), so addValue treats them as unknown and warns once per key. The reserve call already counts the sole-only keys, so the map was clearly meant to hold them. When the mode is sole (isSoleMode(m_mode)), I will seed those keys too. I am not silencing the warning in addValue, because it still catches genuine typos in key names. I am also not seeding the sole keys for every mode, because then a shared case that wrongly writes line4_ca would pass without a warning.

The existing PdfValues test uses line4_ca as its example of an unknown key. That key now becomes known for SoleMother, so the test needs a name that really is unknown, such as line4_zz. It should also check that line4_ca is stored without any warning.

At the CLI level I want a test that runs compute, pdf with -o, and pdf with --out-dir over several fixtures: sole-mother, the shared ones and the 2020 expenses case. Each runs under both rule sets and must exit 0 with an empty stderr. The older hostile-text test assumed stderr begins with 'W', and that may no longer hold. I will relax it so that stderr is either empty or ends in a newline, which keeps the "whole lines" guarantee without depending on a warning being there.